The printed scheme has two faults. The header line shows the execution code without zero padding on its first part: a device with execution 6-06 prints "6-06" where it should print "06-06", the way "12-00" and "24-08" already print. Also, the choice of pages to print should follow which function blocks are actually in use. The first page always prints. The page for blocks 1–8 prints only if one of those is used, and the page for blocks 9 and up only if one of those is used. Pages with nothing on them waste paper and confuse readers.

The header line builds "Устр. №  N   Исполнение  A-BB   Вн. квит." from the device fields. Today the second number is already padded to two digits, since 8 becomes "08" and 0 becomes "00", but the first is not. I make both halves two-digit and fix the expected string for the {31, 6, 6} case to "06-06". While in the header code I also change headerText so the returned x is the plain advance of the text, not the text plus a trailing space. I still need to check that callers spacing header fragments don't rely on that extra space.

For page selection, blocks in use are a bitset where bit n-1 stands for block n. Page 1 is always printed. Page 2 is printed when any bit among blocks 1–8 is set, and page 3 when any block from 9 up is set. It is decided per range, not from the total count or from the highest block. The current selection is probably driven by the highest block, which would print page 2 for {10, 13} even though it is empty. HighestBlockInUse stays as a separate query returning the largest block number, or 0 when none is used.

The test should pin down the edges: the empty set gives only page 1, and 8 versus 9 falls on either side of the boundary. A set with eight blocks spread across both ranges must give three pages, while blocks 1–8 give two. For sets with gaps, {10, 13} must skip page 2. To preview such schemes, the sample builder needs a variant that fills every block and then clears the unwanted ones, along with any links into them.